The hot-plug test's thread counter walks /proc/self/task through manual opendir/readdir bookkeeping. It subtracts a fixed two for "." and "..", and if the directory cannot be opened it quietly returns a bogus negative count. We want a simpler, more direct count of this process's threads.

Right now thread_count opens /proc/self/task with opendir, counts every readdir entry, closes the handle and subtracts 2 on the assumption that "." and ".." are always listed. If opendir fails, the loop never runs and the function returns -2, which the unplug/replug test would then compare as if it were a real thread count. The manual open, close and null-check bookkeeping is also more than this needs. std::filesystem::directory_iterator already skips the dot entries and throws when the directory can't be opened, so a failure stops the test with an error instead of yielding a wrong number. I can count the entries with std::distance over begin and end.

std::distance returns a signed difference type, so I'm changing the function to return long. threads_after_first in TwentyUnplugReplugCyclesWhileStreaming becomes long to match. Any other place that stores the result probably needs the same look. <filesystem> replaces <dirent.h>. The leak check itself stays the same: the count after each cycle is still compared against the first cycle's count.